The paragraph formatting benchmark measures throughput on the King James Bible only with and without the English hyphenation dictionary. Kerning is now able to send every word through the font's shaper, which may cost much more. The benchmark should also report Bible formatting with kerning switched on, so the cost of that path can be seen and tracked next to the existing runs.

BM_FormatBible now takes a single argument, "dict". It switches hyphenation on or off from that argument through useHyphenation at the start and turns it off again at the end. Kerning is never touched, so the benchmark only exercises whatever the font manager's default is. With kerning on, words are now shaped through HarfBuzz, and that is the expensive path I want numbers for. I'll add a second argument, "kern", and a small useKerning helper. The helper calls benchFont() first so the font manager exists, then calls fontManager()->setKerningOn. At the end of the run I reset kerning to off, the same way hyphenation is reset, so later benchmarks in the binary don't inherit it.

For the cases I'm registering {0,0}, {1,0} and {0,1}, not the full cross product. Hyphenation and shaping are roughly independent costs, so a combined {1,1} run would add time without telling me much. The first two cases keep the old dict=0 and dict=1 runs, now labelled with kern=0. BM_FormatLongParagraph stays as it is for now, and the header comment needs to mention the kerning case. One thing to check: kerning only changes anything if the cached shapes and widths follow the setting. The face's shape cache is cleared in clearCaches, but I should confirm that setKerningOn really causes a re-format and doesn't leave stale measurements behind. The "lines" counter should show roughly the same count with and without kerning, which works as a sanity check.